The device supports 2D and cube textures but has no volume textures. The API now describes volume textures and their creation. For the renderer to sample one, it has to be able to reach any texture's GL storage and binding without knowing that texture's concrete storage class. Today that path is tied to the 2D/cube mip-chain storage, so a volume texture cannot plug into sampling.

Today the renderer gets a texture's storage through LevelsOf. That function dynamic_casts a BaseTexture to TextureStorageOwner and returns its TextureLevels. BindingOf wraps LevelsOf and returns the levels' Binding, or an empty binding. GlRenderer keeps an array of TextureLevels pointers and fills a slot only when the stage kind is Flat or Cube. The program key chooses the kind by checking whether the binding target is GL_TEXTURE_CUBE_MAP, and everything else counts as Flat. So sampling is hard-wired to one storage class, and a volume texture with its own storage can't join in. I could widen TextureLevels to cover three dimensions, but its stores are organized face by face and level by level. A small interface is simpler. I'll make TextureLevels a final implementation of SampledTexture, a new interface that declares Binding and PrepareForSampling. TextureStorageOwner will hand back that interface through Storage(). BindingFor builds the binding from target, name and the GL format flags, so every storage class can share it.

LevelsOf and BindingOf leave this file. Whatever takes their place, probably SampledOf in sampled_texture.h, still needs a look to confirm it keeps returning null for textures the device didn't create. GlTexture, GlCubeTexture and the renderer switch to Storage(), SampledTexture and IsSampled. The key derives its kind through a KindOf that maps GL_TEXTURE_3D to Volume. A test should pin down that 2D and cube textures still sample and re-upload after writes. It should also check that the binding's alpha, luminance and alpha-only flags come out unchanged, and that a foreign BaseTexture yields no binding.